When an entry invoice in annex IX-M has a per-state origin breakdown longer than the DETALHE column holds, generation quietly drops the items that do not fit and carries on. The month's proportions are then built on incomplete data, and nobody is told. The run should stop instead, with an error naming the invoice and the counterpart's CNPJ and giving the size against the column limit, and nothing of the month should be written. I also want coverage showing that annex X-M reads back the shares and origins IX-M records for the two months before.

Today the origin detail of a register-47 entry is expanded into 8-field items by TClaGerarA9M::MontaDetalhe. The current test for a long list builds 60 origin items and only checks three things: the result stays within 2048 characters, more than 40 items survive, and each surviving item has seven pipes. So a list longer than the column is cut back to the whole items that fit, and generation carries on. That cut is the problem. Origins that are dropped never reach the proportions by state, and the percentages written for the month are wrong without any sign of it.

Widening the column is not an option, because DETALHE has a fixed width. Keeping whole items is the current behaviour and is what loses the data. The only honest outcome is to refuse. The suite already treats a cancel as writing nothing, so an oversized breakdown should go down the same path. It should set VarGlobal.IsCancelado, log one error in the Roteiro, and leave both databases untouched. The message is "Anexo IX-M:", then the invoice number and CNPJ, then the actual length against the 2048 the column holds, and finally the notice that generation of the annexes will end. It uses the same \r\r separators the other messages use.

The test should rebuild that scenario through a full Gera run instead of calling MontaDetalhe directly. A stock row of 77 for GPN at 31/10/2023 proves that the closing stock is not rewritten. Proportion rows for 09/2023 and 08/2023 let the run get as far as the entry. One 1102 line carries the 60 origins and an ALIQADREM. The test then pins down that exactly one registro exists, that its Tipo is Erro, and that its text is exact, with 2500 characters for that input. It also checks that TBHEADER in the temp database is empty and that the stock still reads 77. It must reset IsCancelado afterwards so the cancel does not leak into later tests. The 8-field cases in ItensDaNotaDeEntrada stay in their own test, apart from this one.

To pass the detail through Linha47 I need its extra columns to replace the defaults, not be appended after them. The helper currently does v += outros, which would leave duplicate keys such as DTEMISSAO. The helper's default issue date is the 10th, and the next test needs a line issued on the 3rd. So I'll merge by key, using find_if to replace an existing column or append a new one. I'll update the helper's comment to mention the 10th.

The second addition covers annex X-M. Its exits should take their shares from IX-M's output. Lines issued on days 1 to 5 use 08/2023, and later days use 09/2023. Percentual seeds 50/30/20 for September and 40/40/20 for August. TBPRUF gives SP for September and RJ for August. Two 6102 exits of 100 follow, one dated 03/10 and one on the default 10th. After Gera, TBA9MQ32 should hold RJ|0|100|0 and SP|0|0|100. I then run TClaGerarA10M on the same context, which needs its header included. The first five fields of each TBA10MQ1D item, ordered by NUMNF, should match exactly.

The file's opening comment should also list the two new subjects: items past their column write nothing, and annex X-M reads the shares back. The generator itself has to stop truncating and raise the error. That lives in the IX-M code, and I still need to look at where MontaDetalhe's result is measured before it is stored.